The priority selection rule can only look up folder priorities through the live preferences object. Scans now run on pool threads with a snapshot of their settings, and they must not touch the shared store. The same nearest-ancestor priority lookup is needed on a plain copy of the priority map.

Today `priorityForPath` reads `m_priorities` directly. If the map or the path is empty, it returns -1. Otherwise it turns the path into an absolute, cleaned, forward-slash form. Then, while the candidate is a directory, it walks up the ancestors looking for a listed folder, and it stops at the root. The file-group code is moving off `TwPreferences::instance()`. `applySelectionRule` now takes a `ScanSettings`, which probably carries a copy of the priorities. So the lookup has to work on any `QMap<QString, int>`. I'd rather not duplicate the walk inside the group code, because the key normalisation must stay identical to what the folder picker writes.

My plan is to move the body into a static overload that takes the map. The member function then just forwards `m_priorities`, so existing callers behave exactly as before. `byPriority` and the settings snapshot still need a look so they call the static form. A test should pin down the nearest-ancestor match, the -1 result for an empty map or empty path, and the -1 result for an unlisted path, all on a bare map.